When the public address never changes, the updater never sends an update, because an unchanged address is only sent if a forced update is pending. Some dynamic-DNS services drop records that go too long without an update. The updater should send one forced update on its own once 25 days have passed since the last answered forced update, then go back to skipping unchanged addresses.

At present, UpdateIP compares currentAddress() with m_model.LastIP and reports "Not updated. IP had not changed." unless m_model.Force is 1. When a forced request gets an answer, onDocumentComplete clears Force, but it does not record when that happened. Nothing ever raises Force again by itself, so a steady address means silence forever. I plan to save the clock time of the last answered forced update. Then, before the address comparison in UpdateIP, if that time is valid and daysTo(now) is at least the threshold, I set Force to 1. This reuses the existing forced path and avoids a separate timer. It also means a manual force restarts the 25-day period. I take m_forcedInFlight with std::exchange right after checking whether the outcome is an answer, so the flag is read once and cleared. Before any forced answer the time is invalid and nothing fires. Only an answer moves the time, so a failed forced request leaves Force set.

I am extending the existing test instead of adding a new one. It sets Force, completes one forced request, clears the recorded navigations, then steps the clock by 24, 1 and 0 days, calling UpdateIP each time. It expects exactly one navigation. That pins the day-24 skip, the firing at 25 days, and the fact that the next call does not fire again.